Totals of duration and revenue over tasks, jobs and clients are expensive. Every record looks up its rate, surcharge, deduction and their types on its own, and each lookup climbs the parent chain again. The two revenue figures are each summed in a separate pass over the records. Lists that show all three totals should get them from one pass, and each level's figures must stay exact.

Right now each of effektiverStundensatz, effektiverZuschlag, effektiverAbzug and the two type accessors calls parentLevels() anew. The per-record revenue helper calls several of them for every record, and the rounded start and stop times work out the rounding separately. On top of that, sumOfRevenue takes a member-function pointer, so totalRevenue and totalRevenueDecimal each walk all records once more. I'll make effectiveAmount and effectiveType take the ParentLevels as an argument and move them to protected. A record can then fetch its parents once, apply the rounding and compute everything in one step. The public accessors keep working by passing parentLevels() themselves.

For the results, I'm adding a small struct in OLBillableEntity that holds seconds and both revenues and adds them up with +=. Seconds add in double and revenue adds in Decimal, so summing keeps the revenue exact. Levels implement one summen() and derive both totalRevenue methods from it. I'm not caching, because everything is computed on each read against the present time and a running record counts to now. A test should fix the clock at a fractional second, use a rate and a type-1 surcharge across several levels and many records, and check that a table of totals reports each level's own figures exactly.